The shared library state hands out its mutex and its fields openly, so every caller has to remember to lock before touching the books, known durations, progress or settings. Nothing stops a read without the lock, and the set-duration tests do exactly that: they check books and known entries straight off the state. I want the state reachable only while its lock is held, enforced at compile time, so such accesses cannot be written. This matters because commands, scans and the reply builder share this state across threads, and an unlocked read is a race.

The set-duration tests treat the library state as a plain struct. `put_books` takes a `std::lock_guard` on `f.state().mutex` and fills `known` and `books`. Every check of books or known entries after a `set_file_duration` call or a `set_dur` command then reads `f.state().books` or `f.state().known` with no lock at all. `set_file_duration` itself locks the mutex, updates the known entry under the slash form of the path, relays the matching book files, and, when a book file changed, calls `save_library(state)` and `save_known(state)`. Those save functions take the whole state, so nothing shows whether the lock is held when they run.

The root problem is that the mutex and the data it guards sit side by side as public members, and correct use depends on discipline. I am turning the state into something that only yields its guarded fields through a locked handle. The handle keeps the mutex held for as long as it lives and gives `->` access to `books`, `known`, `progress`, `settings` and `scan`. The save functions take that handle instead of the state, so they cannot be called unlocked. The data folder becomes an accessor outside the lock, probably because it never changes after loading. I prefer this to adding lock assertions or comments, because those still let an unlocked read compile.

Most of the test rewriting is mechanical. A one-off check becomes `f.state().lock()->books`, where the temporary handle holds the lock until the end of the full expression. `put_books` and the setup block in `KnownKeyIsTheSlashForm` keep one named handle. That block stays scoped, so the handle is released before `set_file_duration` tries to lock again.

The subtle case is any expression that both holds a temporary handle and calls something that locks the state itself. In `MiddleFileLongerLaysTheBookOutAgain`, the last check compares `f.call("library").text` against `write_books` of the state's books. Inside one `EXPECT_EQ`, the temporary handle would still be alive while the library command tries to lock. With an ordinary non-recursive mutex that probably deadlocks. So I compute the written books once into a local string, with the lock released at the end of that statement, and compare both the stored `library.json` and the command reply against it. On the reply side, `library_json` copies the books under the lock and lets it go before touching the PC client.

A few spots keep a reference into the books past the statement that took the lock, such as `const records::Book& b` and `const auto& books`. The object lives inside the state, so the reference stays valid. The access is simply unguarded afterward, which is acceptable in a single-threaded test with nothing else running. I also leave separate lock statements in `OddStoredValues` and `SmallDifferenceChangesOnlyKnown` rather than sharing one handle. That way, no handle is alive across the next `set_file_duration` call or `files_written`.

Elsewhere, the state-loading and save tests, the rescan helpers, and `library_reply` need the same switch, and `<mutex>` no longer needs including there. The tests should pin exactly what they pinned before. Unusable durations leave books and known entries untouched and write no files. Small differences change only the known entry. A longer middle file shifts later starts and user chapters. Known keys use the slash form while book paths compare byte for byte. Both files on disk match memory. The only new guarantee comes from the compiler: unlocked access no longer builds.